A single build of the drawing batches may spend too much cutting work before giving up. The current default allows about a second or more, and that stalls the program. The default budget should be smaller, roughly half a second to a second of the release program. Tests keep their own smaller limit.

The default cutting budget, kDefaultCuttingWorkLimit, is 1 << 31 units. Its comment says this is about a second when the machine is quiet. That figure is loose. At roughly 1 to 2 ns per unit of the release program, 2^31 units is closer to two to four seconds, which is too long to stall one build of drawing batches. A folded face of 8,000 corners costs some 350 M units. So 1 << 29, about 537 M units, still covers that case with some margin while keeping the cost near half a second to a second. I'm lowering the constant and rewriting the comment to give the per-unit cost and the 8,000-corner reference, so the next person can see where the number comes from. Tests still use set_cutting_work_limit with their own smaller values, so they shouldn't depend on the default.

The folded-polygon test fixture changes its frustum selection plane from -1 to 1 on x. That probably alters which corners get translated and so how hard the face is to cut. Its expectations about whether the work limit is reached should be checked. A test should pin down that the 8,000-corner folded face still triangulates under the new default, and that a clearly larger case stops at the limit rather than running on.